When a single lane in a run of texture lookups has a coordinate beyond the range the fast filtering steps handle, the whole run is thrown away. The fast filter reports only success or failure, may leave the output in any state, and the sampler then refilters every lane one at a time. One stray coordinate can therefore make a run of up to the maximum lane count fall back entirely to the slow path. I want the fast filter to keep the lanes it can finish, so that only the remaining lanes go through the lane-by-lane path.

Today `TexelRun::Filter` returns a bool. On false, the header says `out` may be left in any state. So `Sampler::FilterDirect` has to run its lane-by-lane loop from lane 0 over every lane. The vector copies (Plain, Gather, Gather16) already work through the lanes in order. When they stop at an out-of-range coordinate, the lanes before it have been filtered correctly, and that work is thrown away. Because `out` could be scribbled on at any point, `FetchLanes` also has to copy `u` and `v` into local buffers for each group of blocks, since the results may land on top of the coordinates.

I'll change `Filter` to return the number of lanes it wrote. That number is all of them unless a vector hits a bad coordinate. In that case it is the count of lanes before the vector holding the bad lane, and every lane from that count onward is left untouched. Returning a count is better than a per-lane mask because the copies process lanes in order: a prefix is the natural thing they produce, and the caller's fallback becomes a loop starting at `done` instead of 0. The contract also has to promise that a lane's inputs are read before its results are written. With that promise, `FetchLanes` can point `u` and `v` straight into `coords`, and for one-coordinate lookups use a shared buffer of 0.5 instead of filling one for each group of blocks.

The count depends on each path's vector width, so it is not the same for every copy. Plain and Gather both stop at a multiple that leaves 40 lanes done when the far coordinate sits at lane 40, which is probably where the test's beyond variant puts it. Gather16 handles 16 lanes per step, so the vector holding lane 40 starts at 32. That only applies when the processor actually runs Gather16, meaning it is `Best()`. Otherwise `Filter` narrows to a smaller copy and answers 40. Lanes are already rounded down to a multiple of four and clamped to `MaxLanes`, so the returned count stays within that.

The test has to pin all of this down. For Plain, it should check that the count is `lanes` normally and 40 in the beyond case. It should check that `plain[lanes]` stays at the fill value in every case, not just on success, and that `plain[plainDone]` is untouched. For each wide path, it should check the expected count, including the 32 for Gather16 when that path is `Best()`. It should then compare only the first `done` floats of each of the four channel rows against the plain result, because the lanes beyond are unspecified relative to plain. The ramp checks and the finite-coordinate check change from true/false to expecting the full count, 64 and 8.

Beyond this file, the header comment, both `Filter` declarations, the dispatching definition, `FilterDirect` and `FetchLanes` all follow the new contract. Every vector copy also needs a look to confirm it reads a lane's `u`, `v` and `t` before writing that lane's output, since the aliasing now depends on it.